When a game record that has a start date and time is opened and then exported or copied as KIF, the start time is dropped. Games played in the app also carry no start time. Records should keep their start time, and new games should record when they began.

Right now CShogiView::RecordToWrite builds the GameRecord from the game state and an ending. TakeRecord stores only loadedEnding_ from the incoming record, so the view never holds the record's startTime. Every export therefore writes an empty start time. I will add a startTime_ member. TakeRecord fills it from the record, OnNewGame formats ps_.lastTickMs as "yyyy/MM/dd HH:mm:ss", and OnLoadRecord clears it, since the store gives only a count and no time. RecordToWrite currently returns early from two branches. I will turn that into one if/else chain that assigns r and then sets r.startTime once at the end, so no path can skip it. The resign fix-up for finished games stays in its own branch.

For the test, kGame gets a 開始日時 line. After export and re-read, back->startTime should equal "2024/01/05 10:00:00". That checks both that TakeRecord keeps the time and that the writer emits it.